Trace decoding in the driver tests still goes through the old cvtrace decoder. The other tests and tools now read trace events through the shared report library, and this states test should do the same. That way there is a single decoding path to maintain, and the passive-level destroy check decodes events exactly as the tooling does.

The test DestroyOfTheLastTickReferenceWaitsForPassiveLevel first drops the last reference on the capture object at DISPATCH_LEVEL. It then checks that no stream unit event with number 21 appears at that point. After that it advances the clock and counts that event, which should now arrive at PASSIVE_LEVEL. Today it decodes each event with cvtrace::Decode into a cvtrace::DecodedEvent. The shared test helpers, the fuzz target and the two-builds tests are moving to cvreport::DecodeTraceRecord and cvreport::TraceRecord, so this test needs to follow them or it will stop building.

The change is mechanical. The isDestroy lambda takes a cvreport::TraceRecord, and both decode sites call cvreport::DecodeTraceRecord. The record still exposes Unit and Number, so the CvTraceUnitStream and number 21 comparison stays as it is. The check on event.Irql reads the raw event, so it is untouched. Nothing here relies on Build, which is now a name string instead of an index, so that difference doesn't matter in this test. What the test pins down is unchanged: no destroy event while at DISPATCH_LEVEL, and the destroy event arriving at PASSIVE_LEVEL once the passive worker runs.